Every regeneration of the shed throws away all railing and add-on slots and builds their solids again from scratch, even though most slots come back unchanged. That makes regeneration slow. Unchanged add-ons should keep their solids, and the result must stay exactly what a fresh build would give.

Right now BeginRegeneration clears slots_. Every slot declared afterwards then gets its geometry rebuilt by BuildSlotGeometry through BuildAddOnGeometry, whether or not anything it depends on has changed. My plan is to stop clearing and move the old slots into a retired_ list that lives until EndDeclaration. When a new slot needs geometry, I compare what it would be built from with what a retired slot was built from. If they match, I take over that slot's Elements and Objects. The geometry's own settings stay the new slot's, the same as after a fresh build. Slots usually come back in the same order, so a cursor keeps the search cheap. When the predecessor at the cursor has the same name but different inputs, I drop its solids right away instead of waiting until the end of the declaration.

For this to work, the builder must depend only on an explicit inputs record: slot fields plus context. So I change TBuilder to hold that record instead of the whole TBTLRailing. Comparison goes through bit_cast, so -0 and 0 count as different. A NaN must never count as equal, or it would keep stale solids. Inactive slots clear their recorded inputs, and Reset clears retired_ too. The test should prove that solids kept across regenerations are identical, field by field, to a fresh build.